Whether a mode needs double-double refinement, and from which order n, can only be asked today through the aggregate refinement inputs, indexed by mode. A solve driver that keeps its own per-mode working values has to rebuild whole parallel vectors just to ask about a single mode. Those values are the block bounds, the row bounds and the rows of each parity. I want the same per-mode decision to be available straight from one mode's values. Existing callers of `refinement_mask` and `refinement_masks` must get exactly the same answers as now.

`refinement_mask` reads everything from `RefinementInputs` by index. It first asserts that m is in range of `block_errors` and returns nothing when m exceeds `m_max`. It forms the threshold as `tol * scale` and returns nothing unless the larger of the two block bounds exceeds it, so two NaN bounds also give nothing. Otherwise it looks at each parity with k rows. The row limit is thr / (2k). Among the rows whose bound is above that limit, it takes the smallest order n, looking only at the first min(k, errors.size()) entries. If no row qualifies, it falls back to m1 + (n_terms − m1 + 1)/4, where m1 is max(m, 1), or to m1 alone when n_terms is below m1. None of this logic needs the whole input set; only the `m_max` cut and the indexing do.

A per-mode driver probably keeps each mode's bounds and row bounds beside its T blocks. It should be able to use this rule without building a `RefinementInputs` full of copies. So I am moving the core into a function that takes m, the two block bounds, the threshold, the mode's row lists, its row bounds and `n_terms`. `refinement_mask` keeps the `m_max` cut, the early threshold test and the bounds assertions, then delegates. The new function repeats the threshold test, so it still gives nothing for NaN or sub-threshold bounds when called directly. I considered having the driver assemble the aggregate inputs instead, but that means copying every mode's rows and errors just to index them back out.

Edge cases need to carry over exactly. With k = 0 the limit divides by zero, but the loop does not run, so the result falls through to the fallback. Row bounds shorter than the rows must still be tolerated. Tests should pin that `refinement_masks` output is unchanged. The new function should give nothing for NaN bounds and return the smallest flagged n across both parities. The fallback values for m = 0 and for `n_terms` below m1 should also be checked. Callers in the driver still need a look to confirm they pass `tol * scale` as the threshold.